The transfer socket pops up its own message boxes, with German and English wording built into the link code: a missing picture, no connection to the receiver, a file too large, a failed exchange. A transfer can't run without a prompter behind it, and the user-facing words are scattered across the transfer and file code. The transfer should only report what happened, plus the file path where one applies. The window layer should decide what the user sees and how it is worded.

Today TransferSocket calls GetPrompter().ShowMessage directly in three places: "Error Client Open" when Connect fails, "Datei zu groß:" plus File::PictureFilePath when the protocol reports TooLarge, and "Error" for WrongAck or ReadError. A fourth message, "Datei nicht vorhanden:", lives in File::OpenPictureFile, which LayoutFolderSource calls during the transfer. So the link and model code both own user-facing text.

I plan to add an enum of notices, not strings, and a notice listener on the socket that a private Tell helper forwards to. LayoutFolderSource gains an optional missing-file callback, and a Source helper wires it to Tell as PictureMissing, so every place that builds a source reports consistently. TooLarge now gets its path from FindPicture instead of PictureFilePath. That lets both File helpers go. The listener must run synchronously, at the moment the event happens. A message box spins the event loop, and the existing code already guards against re-entry with m_inStep and the connection check, so timing should not shift. TransmitDlg gets a static ShowNotice holding the same texts as before, and SendFile sets it as the listener. The test host should set the same listener so its observed behaviour stays close to the dialog's. Tests should pin down which notice, with which path, each failure produces. That includes the missing picture being reported with the path that was looked for, before the default picture is opened. With no listener set, a notice should be silently ignored.